The test HTTP server can answer with a chosen status and body, a body that never ends, or not at all. That does not cover the slow servers a request limit has to survive: one that sends a byte now and then forever, or one that redirects to a server that never finishes. We want the server able to play both, and to report how many connections it took. Tests can then show the request gives up on time either way.

Today `answer` writes the status head and then either the body, with a stated or real Content-Length, or an endless stream fed from `bytesWritten`. A per-transfer time-out on the client restarts with every byte received and with every redirect. So the tests need a server whose reply keeps moving but never ends, and one that hands the client on to somewhere that stalls. Neither can be done with the modes there are now.

For the slow reply I write the head and then one "x" per timer tick. The timer gets the socket as its parent, so it stops once the client goes away; this probably depends on the socket being torn down in the disconnected handler. I don't reuse the endless path. That one is driven by `bytesWritten` and fills the buffer as fast as it can, while here the point is one byte at a long, steady interval. For the redirect I answer 302 with the Location, Content-Length 0 and Connection: close, then call `disconnectFromHost`. The redirect and the silent mode both return before the usual head is built. Silent is checked first, so a silent server never answers, whatever else is set.

A second server can be silent and stand behind an https Location. Its client sends TLS bytes that never form a request, so `requests` stays empty. That is why I count every accepted connection in `accept`: it probably lets a test show the redirect was followed. Tests should check the client gives up within its short limit in the trickle, silent and redirect modes, and that this counts as a failed connection.